In the content browser, titles that come from site data are shown in Qt labels and message boxes, which may guess that text is rich text and render it. A post titled something like "Q&A: 1 < 2 &amp; more" can then show up changed: entities get decoded, or the "<" starts a tag that is dropped. This happens in the row title and in the "Pull … from remote?" confirmation. Titles should appear exactly as stored, both in the row and in the pull dialog, so users see what they will pull and what gets written.

Right now the test for pulling through the dialog uses a plain title, "Remote page". Nothing in it would show the problem. A QLabel or QMessageBox left at its default text format guesses from the content whether to treat it as rich text. A title with "<" or "&amp;" can then be shown differently from the value that lands in wp_posts, in the status message, and in the history summary. Those other places only handle strings, so they should already keep the text as it is. The only risk is at the display widgets.

The fix I want is to give plain text format to the row's title label and to the confirmation message box, rather than escaping the title before display. Escaping would mean every place that builds display text has to remember to do it. It would also give widgets text that differs from the data, which makes comparing it in tests awkward. Plain text format keeps the string unchanged and removes the guessing. This probably needs a look at wherever the row title label is created, which the test finds by the object name "rowTitle", and at where the pull confirmation box is built. Other message boxes in the browser that put titles inside them probably need the same treatment.

For the test, I am switching the remote item's title to "Q&A: 1 < 2 &amp; more". It has a bare ampersand, a less-than sign, and an already-escaped entity, which together catch both entity decoding and tag stripping. The test should check that the "rowTitle" label and the message box both report Qt::PlainText. Checking box->text() alone is not enough, because it returns the raw string whatever the format is, so the format check is what actually pins the behavior.

The test should also follow the same string all the way through. The status message, the stored post_title, and the history summary should each contain the title unchanged. That confirms nothing along the pull path escapes or unescapes it. I am adding a short comment saying that text from data is shown as it stands.